When an existing archive is opened for adding members and turns out to be unusable (not a regular file, unreadable, a broken member header, or data after the end marker), the error is reported, but the archive's file descriptor stays open. A long-running host that tries many bad archives slowly runs out of descriptors. A refused archive should be closed again as soon as it is refused, just like one that was accepted and later released. The temporary file used while writing a new archive should get the same guarantee, so that its descriptor is never left open.

StoredArchive's constructor opens the path into a plain int fd_ and then checks it. It calls fstat and requires a regular file, then walks the member headers with ReadExactly and DecodeHeader. It throws UnlhaError, directly or through the bad helper, whenever something is wrong. The only close is in ~StoredArchive, guarded by fd_ >= 0. A destructor never runs for an object whose constructor threw, so every refusal after a successful open leaks the descriptor. The most plausible case is a directory named as the archive: O_RDONLY opens it, and then the S_ISREG check throws.

I would rather not add try/catch blocks around the constructor body, or a close before each throw. There are several throw sites, and any new one would bring the leak back. Members that are already constructed are destroyed when the constructor throws. So the fix is to make fd_ an owning descriptor, velko::UniqueFd, assigned from the open result right away. The hand-written destructor then goes away. The class already deletes copying, and Exists, Fd and IsSameFile read the descriptor through Get(). The ENOENT early return leaves an invalid descriptor, so Exists() stays false. I still need to check that UniqueFd leaves a negative value alone, and that its move assignment closes whatever it held before.

ArchiveFile keeps the same raw int and gets the same treatment, for consistency and so that a descriptor can never be left open there either. Its creation loop reassigns fd_ on each attempt. That is harmless, because a failed attempt holds -1. Its destructor no longer closes anything itself; it only unlinks path_ while fd_ is still valid, meaning nothing was committed. That depends on Commit giving up or resetting the descriptor, and Commit needs a look to confirm it still does, since otherwise a committed file would be unlinked. Every fd_ use in pwrite, copy_file_range, ftruncate and FlushedFd moves to Get().

A test should count the open descriptors, for example through /proc/self/fd, before and after constructing a StoredArchive on a directory, on a truncated header, and on a file with bytes after the zero end marker. Each case must throw UnlhaError and leave the count unchanged. It should also check that a missing path gives Exists() false, and that a good archive still yields its members.